The fast sine and cosine paths are slower than they need to be. Each call splits the same operands for exact products several times over: the reduction remainder squared and then multiplied by a table entry, and the reduction multiple against a fixed part of pi/2. It also forms one product exactly even though its rounding error is far too small to matter. I want these paths to do less redundant arithmetic while still producing correctly rounded results. A slightly looser internal error bound is acceptable if the rounding check still covers it.

In `sinCosTable`, the remainder `dh` is squared with `twoProd(dh, dh)` and then multiplied by `b.hi` with another `twoProd`, and `a.hi * cmh` is also formed by `twoProd`. Each `twoProd` probably splits both of its operands, so `dh` gets split twice and `a.hi` and `cmh` get split for a product whose low part is negligible. In `reduceQuarterTurnsFast`, `reduceNear(x, k)` presumably splits `k` and the third part of pi/2 every call, even though that part is a constant.

I will split `dh` once with `split` and write out the Dekker product in place. That gives `zh` and `zl` for `dh^2` exactly, and `p1` and `e1` for `b.hi * dh` exactly, after splitting `b.hi` once. Downstream, `cml` uses `zl` where it used `z.lo`, and the low-order sum takes `e1` where it took `p1.lo`. The math is unchanged: both are still exact error terms.

For `a.hi * cmh` I will keep just the rounded product and drop `p2.lo`. The justification is a bound. `cmh` is `-0.5 * zh`, and with `dh` at most about 1/128 that is below 2^-15 in magnitude, so the product is below 2^-15 |a.hi|. Its rounding error is therefore below about 2^-68 |a.hi|. Because |a| is at most twice the result, that stays under 2^-67 of the result. This raises the stated relative error of the fast paths from below 2^-66 to below 2^-65, and I will update the comment to say so. The reference is within 2^-64, so I still need to confirm that `kMargin` covers the sum of both errors with room to spare. If it was sized tightly against 2^-66, it may need to grow.

In the reduction, I considered keeping `reduceNear` and only changing `twoProd`, but inlining is cleaner. I compute `t = x - k * kPio2Part[0]`, then `twoSum` it with `-k * kPio2Part[1]`. For the last product, I use a pre-split copy of `kPio2Part[2]`, a new two-element table `kPio2Part3Split` defined alongside the other parts. Since `k` has at most 21 bits, its Dekker split is `k` and zero. The exact error of `k * kPio2Part[2]` is then `(k * hi - p) + k * lo`, which is bit-for-bit what a full `twoProd` would give. The split constant must equal exactly what `split` produces for that part, or the equivalence breaks. I will generate it with `split` or check it against `split` in a test. I also need to confirm that the first two products, `k * kPio2Part[0]` and `k * kPio2Part[1]`, are exact or accounted for the same way `reduceNear` handles them. Those parts probably have trailing zeros for that purpose, but I need to check that rather than assume it.

Edge cases: `j = 0`, where `dh` equals `r.hi` and the table entry is sin 0 / cos 0. Negative `dh`. The cosine branch, where `b` is the negated sine. Arguments at the largest `k` the fast reduction accepts, where the 21-bit claim is tightest.

A test should compare the fast path against the reference on many random inputs, plus inputs near multiples of 1/64 and near the reduction limit. Every result the fast path accepts must round to the same value as the reference. A separate check should confirm that `kPio2Part3Split` sums exactly to `kPio2Part[2]` and matches `split` of it. The reduction remainder should also be compared with `reduceNear` for identical output across a range of `k`.